Opening a course splits every drill line in full, including its long text, even though only the first few fields are read when the drill loads. A separate background parse of drill lines was bolted on to hide this cost, and it adds threads, shared lines and extra code paths. I want drill lines to be cheap enough to read directly in the reader, so that the ahead-parsing can go.

Today `TEventLoader::ParseFromString(line)` builds a `TLineFields` over the whole line. The `TExercise` constructor does the same for every block line. It can also take pre-parsed drills through `IDrillsAhead::TakeDrill`, which are fed by `ParseDrillLine` on the read-ahead thread, with an ASCII-only key check so the key matches the same way later. All of that exists because cutting and unescaping the text tail is expensive. The drill parse only needs the first four fields, so I'll let `TLineFields` stop after a given number of fields and leave the rest of the line unscanned. With that in place I can delete `ParseDrillLine`, `IDrillsAhead`, the constructor parameter and the `addDrill` lambda. The catalogue read-ahead then only opens and splits files.

Since `%` unescaping now happens per field, a `%` in the unread tail costs nothing. The check I'd still do is that every other block key handled in the exercise loop, not just `notes`, reads no field past index 3. Field 3 must be a cut field and not the whole remainder. Tests should check that a drill whose later fields contain `%`, `=` or `;` parses the same as before. They should also cover lines with fewer than four fields, and an "end exercise" line that still stops the block.